Today, bytes can only be decoded as UTF-8 with the invalid bytes kept when they are UTF-8 apart from a few stray bytes. A caller that wants that decoding however many bytes are invalid, such as an explicit user choice, gets nothing. It should get the text with those bytes kept.

At present decodeUTF8KeepingBytes runs the KeepingDecoder over the whole buffer. It then returns nothing if decoding fails outright, or if readsAsUTF8 judges the kept and multi-byte counts not UTF-8-like enough. That check is a heuristic meant for guessing an encoding. A caller that already knows it wants UTF-8 with the stray bytes preserved, probably because the user picked it, is blocked by the guess. Copying the decode logic into a second function would duplicate the buffer sizing and truncation, so I'm adding a defaulted bool parameter, any. When any is true, it skips only the readsAsUTF8 test.

A failed decode, meaning a null end, or a failed KeepingDecoder construction still yields nullopt. keptBytes is still reported, and the default false keeps every existing call unchanged. The header comment needs a note about any. Tests should check that heavily invalid input returns text with the right kept count when any is true and nullopt when it is false.